The browser test keeps its own code for driving headless Chromium: a hard-coded binary path, its own command line, popen plumbing, and an existence check. Other tests that need a real browser would have to copy all of it. Launching Chromium and detecting whether it is installed should be shared test support, so this test just asks for a page's DOM and whether to skip.

Right now `dumpDom` builds a shell command around `kChromium` ("/usr/bin/chromium") with headless, no-sandbox, no-GPU and no-first-run flags, a `--user-data-dir` for the profile, and `--dump-dom` on a `file://` URL. It reads stdout through a `popen` pipe held in a `unique_ptr` with `pclose`, and returns an empty string if the pipe cannot open. The test skips with a message when `fs::exists(kChromium)` is false. None of this is specific to this test, and keeping it here means any other browser check would have to duplicate the path and flags.

I'll move the launch logic into a shared header, `headless_chromium.h`. It exposes a `chromiumDom(url, profile)` that takes a full URL instead of a path, so later callers can pass non-file URLs, and a `chromiumInstalled()` predicate. `dumpDom` stays as a thin wrapper that adds the `file://` prefix. That keeps its call sites unchanged. The `<array>`, `<cstdio>` and `<memory>` includes go with the code they served. The helper has to behave the same way: same flags, stderr dropped, and an empty result when the launch fails. The skip message stays as it is. This test already covers the helper; what matters is that pages still decode as Japanese text and that the skip still fires when Chromium is absent. The build target probably needs the new support source added.